The Output Format catalogue only offers the 36 original player profiles, most aimed at old devices. There is nothing for today's phones, tablets and TVs, nothing in H.265, AV1 or VP9/WebM, and no Opus or FLAC audio. Users also cannot choose constant-quality encoding or a speed preset. We want modern profiles added, the format list grouped under headings, and the new codecs selectable as encoders. Existing saved settings must keep pointing at the same profiles.

Right now the header fixes ProfileCount at 36, and ProfileNames is an array of exactly that many entries. Stored settings identify a profile by its number, and the "formatInfo" section comes from N. That means I cannot reorder or insert profiles. New ones have to be appended. I'm adding ClassicProfileCount = 36 to mark the old block and raising ProfileCount to 49 for thirteen new entries. The settings dialog will then need a way to show profiles in a different order from their numbers. For that I'll declare ProfileGroups, which lists headings with the profile numbers under each, and ProfileGroupOf, which maps a profile back to its heading. The classic 36 all go under one "Players and consoles" group, so none of them have to be sorted one by one.

VideoEncoderValue and AudioEncoderValue are the mappings behind the combo items. They need rows for H265, AV1 and VP9 (libx265, libsvtav1, libvpx-vp9) and for Opus (libopus). Otherwise choosing one of those items writes nothing.

For constant quality, each encoder has its own range, default and preset names. x264/x265 presets are words, while SVT-AV1 and VP9 use numbers. I'll keep those facts in a small table, TQualityScale, looked up with QualityScaleFor. It returns null for encoders without a quality scale, so the dialog can hide the slider and speed list and show the bit-rate list instead. The dialog will also need a look so it keeps paraLevel "auto".

The catalogue test must pin down several things. Names stay unique across ProfileCount. Every profile appears exactly once across the groups. Every classic profile falls under "Players and consoles". The shipped-profile check needs to treat opus and flac as audio-only.